The A/H comparison list shows a blank company name for any pair whose A-share code is missing from the local stock pool. The record the provider serves already carries a name next to the H code, and that name should appear instead. Separately, this source cannot yet say whether a response body has the expected shape. The other data sources are being given that check, and this one needs it too.

At present rowOf looks up the A-share code at items.at(5) in the pool. When the code is absent it leaves the name empty, so the row goes out nameless. The served record already holds a name at items.at(2), beside the H code. I keep the pool's name first, so the display stays consistent with the rest of the app. I fall back to the trimmed served name when the lookup misses, and also when the pool entry exists but its name is empty. A test should pin three cases: the pool name wins when present, the served name fills in on a miss, and an empty pool name also falls back.

I also add hasForm for this interface, matching what the other sources are getting. parse works on the "rank:[" array, so the form check asks for that opening followed by a closing ']' after it. It should accept a well-formed body. It should reject one that is missing "rank:[" or cut off before any ']'.